Display lines can mix UTF-8 config texts with an aircraft name in the system's 8-bit code page. When a long line is cut, the cut can fall inside a character. Every line's text should have a single encoding, and cuts should never leave part of a character behind.

Today toWide takes a codePage and guesses per run: valid UTF-8 sequences are decoded as UTF-8, and other byte runs are converted from the code page. It needs codePageCharLength for this. The aircraft name is copied raw into the record by copyValueText, so a line holds two encodings. Byte-based cuts at the 1023 limit cannot know where characters end. The root cause is that the name enters in the wrong encoding. So I convert it once, when its answer is parsed, with a new codePageToUtf8, and cut it on a UTF-8 boundary with wholeUtf8Length. Then toWide only has to decode UTF-8 and turn bad bytes into U+FFFD. It drops the codePage parameter and the code_page.h include.

There are edge cases. The name ends at its first NUL. A lead byte at the end of the text with no trail byte becomes U+FFFD. Pure ASCII passes through unchanged. Other callers of toWide that pass a code page still need a look. Tests should check that a 1019-byte name of 0xE9, which grows past the buffer, is kept between 1020 and 1023 bytes, ends on a whole character and is a prefix of the full conversion. They should also check that template and line cuts split no two-byte character.